The test doubles can't drive the setup screen or the text-input dialog. Platform now declares a one-line input dialog, so FakePlatform must implement it or it no longer builds. The recording view also needs to stand in for the setup view, so tests can check that Start and the effector controls get enabled and can set which effector item is selected. Tests should be able to script the user's answers to input prompts, including cancelling, and then inspect what was asked.

Right now RecordingRunView only implements RunView. It records status text, repaints, the select caption and whether Continue and Stop were enabled. FakePlatform covers ticks, the decimal separator and showMessage. Platform is gaining a pure virtual inputBox, which returns the entered text or the default on cancel. That means FakePlatform stops compiling until it overrides it. Setup code that reads the current effector item and enables Start and the effectors probably talks to a SetupView, and tests need one to hand over.

I'm letting RecordingRunView also derive from SetupView rather than writing a second fake class. A test can then pass one object as both views and check everything in one place. enableStartAndEffectors sets a flag. currentEffectorItem returns a public currentItem, which starts at -1 to mean nothing is selected. For inputBox, each call is logged as a Dialog with caption, prompt and default. The answer comes from a queue of scripted answers taken front first. When the queue is empty, the call returns defaultText, which matches the documented cancel behaviour.

Edge cases to cover: the queue running out partway through a flow, which then looks like cancel. Also an answer that is empty but still queued, which is returned as-is and is different from a cancel. Tests should check the number and order of dialogs and the default text each one offered. They should also cover currentItem being -1 against a valid index, perhaps together with the new EffectorList::removeFirst. I still need to check SetupView's exact virtual signatures so the overrides match.